Two panel tests each carry their own copy of a loop that checks Tab order by walking the focus chain and skipping widgets that take no focus. I want that check written once and shared. When the order is wrong, the failure should show the whole order Tab actually takes instead of a single mismatched pair.

The time-adjustment test's form_as_built runs over field_names pair by pair. For each field it takes nextInFocusChain, skips any widget whose focusPolicy is Qt::NoFocus, and compares that widget's objectName with the next name in the list. The datetime-format test has the same loop over its radio order. Because of that, the first failure shows only one neighbour pair, and any fix to the skipping rule has to be made in both places. I plan to move the walk into a shared helper, tab_chain. It starts at a widget and collects the objectNames of the first N focusable widgets, and N here is the list size. Each test then makes one QCOMPARE against its expected list, so a failure prints the full chain. Taking a count keeps the walk bounded even though Qt's focus chain wraps around.

The helper has to include its starting widget and skip Qt::NoFocus widgets the same way the old loop did, or the results will differ. It also needs a guard so a chain with too few focusable widgets cannot loop forever. Both test files gain the new header. The build files probably need a look so each test target can find it.